In the population settings dialog, pressing Tab moves focus between the mean field, the SD field and the Default, Cancel and Set buttons in an order that does not match how they are laid out. Keyboard users should move through them in a natural sequence.

The constructor of CPopSettingsDlg sets up the buttons with tooltips, links the mean and SD labels to their fields as buddies, and connects the click handlers. It never sets a focus chain, so Qt probably falls back on widget creation order, or on whatever order the dialog builder produced. That order need not match the visual layout. Tabbing from the mean field can then land on a button before reaching the SD field.

I want the order to be the mean field, then the SD field, then Default, Cancel and Set. The dialog already seems to have a SetTabOrder helper that takes a list, so I'll use it rather than a chain of QWidget::setTabOrder calls. I still need to check that it chains neighbouring pairs in list order. The call should come after Button and MeanField or SdField can resolve their widgets. A test should focus the mean field, send Tab repeatedly, and assert that focus visits the five widgets in that sequence.